The keyword auto-reply runs on the SMS worker thread but keeps its reads as long-lived data sets and takes the names that start its error messages from one process-wide table shared by every thread. That table has to be locked on every lookup, and any window can overwrite names that another window's reads depend on. The auto-reply should read its rows fresh each time, still check the columns it relies on, and take the window's names for its reads as its own settings, passed to the worker. Unnamed reads keep their role name.

Today the queries object holds four QueryObject members: currentYear, sender, dayRow and recapRow. Its constructor declares the columns each one relies on, and AutoReply drives them with RunQuery, then reads values off whichever row the data set is on. The year is fetched only when currentYear is not open, and the sender check asks whether the sender data set is empty. So each data set keeps state from one SMS to the next. QueryObject::shownName looks up a static windowNames hash under a QReadWriteLock, and setWindowNames merges into that hash for every thread. That global table is the real problem. The worker thread reads names that the GUI thread writes, and nothing ties a set of names to the reads they belong to.

My plan is to make the queries object a thin reader. It holds the connection name and its own shown names. It has one read(role, sql, bindings) that returns a RowSet through RowSet::read, passing shownName(role) and the role's declared columns. The declarations move into a static table keyed by role, with the same columns, types and lengths as before, so the checks stay exactly as strict. I considered keeping QueryObject and only giving it a per-instance name. But the open data sets would still carry rows across messages, and AutoReply only ever needs "the rows this statement gives". Returning a RowSet per call matches that. It also lets the sender check become a plain isEmpty on the result instead of relying on a member's state.

The one piece of state worth keeping is the school year. I keep it in a std::optional<int>. readCurrentYear reads it afresh and stores it, and currentYear returns the stored value or reads it when none is stored. That keeps the old "read once unless not open" behaviour. When no row has kode=1, the value should come out as 0, which the header promises; I need to confirm that RowSet's value(0, …) on an empty set gives an invalid variant, so that toInt yields 0. shownName falls back to the role itself when the window gave no name for it.

The names now have to reach the worker. SmsResponder gets setShownNames, which queues the call onto the worker's thread so the hash is only touched there. ReplyWorker stores the names and applies them to m_queries if it exists. It also applies them in ensureOpen when a fresh queries object is made, so names set before any database is open still count. AutoReply switches from m_queries.sender.connectionName() to m_queries.connectionName(). The windowNames table, its lock and setWindowNames leave QueryObject, and its shownName just returns m_name. Any other caller of setWindowNames, probably the main window, needs a look so it calls the responder instead.

A test should cover several things. A read whose result lacks a declared column throws an AppError whose text begins with the window's name for that role, or with the role itself when no name was given. currentYear reads only once until readCurrentYear is called. An empty tsthnpelajaran gives 0. Names set on the responder before the database opens still appear in the errors afterwards.